When a memory load is cut off partway through a block, for example when a tool is interrupted, the unit is left holding half a block. The next exchange with it then fails, because the unit reads the new attention and command as the rest of that block. The unit should understand the next exchange after any interrupted load, without being power-cycled or reconnected.

Right now Cancel writes the cancel byte, records the time in g_cancelled_at, and ends the transaction. BeginTransaction then waits a flat kCancelSettle of 50 ms from that time before the next attention goes out. That is enough when the unit sits between control exchanges. It is not enough when the unit is inside a raw block sent through WriteBlockAndWait. In that state it takes the cancel byte as data and only drops the half block after a pause of its own. So the next attention gets swallowed as block bytes. I'll record whether raw bytes went out in the current transaction: clear a flag in BeginTransaction and set it in WriteBlockAndWait. Cancel then stores a settle deadline directly, using a longer kBlockCancelSettle of 600 ms when the flag is set and the old 50 ms otherwise. That keeps ordinary cancels fast instead of stretching every cancel to the long pause.

The test saves an image and then loads it back through the simulator with a 30 ms reply delay, so every wait outlasts the 20 ms hook interval. A wait hook calls AbortWaits once GetTransferProgress reports at least 3 blocks done. The test checks that the abort happened and that the load failed. It then clears the faults and checks that sendParam(MicVol) returns LINK_OK. I should probably also check that the simulator really models the unit's own pause at least as faithfully as the 600 ms figure assumes.